When the store file is damaged, for example by a single wrongly typed member such as a pane colour given as a number, the program starts from the defaults and every workspace seems to be gone. The start-up message has to explain this in one line. It should name the store, give the reason it could not be read, and say where the file was set aside, or say that it could not be set aside and nothing will be saved. This lets the user find their data and fix or restore it.

A damaged store already leads to a set-aside outcome, and the loader produces a note that start-up writes out. That note now needs a fixed shape. It starts with "could not load <store>: ", followed by the parser's reason, such as "expected a colour name". It ends with "; starting from the defaults and setting it aside as <broken path>". If the file could be neither moved nor copied, the ending is "; starting from the defaults; it could not be set aside as <broken path>, so nothing is saved". The parser's reason probably carries the file path itself, so I need to make sure the path appears only once and that the note contains no newline. Otherwise start-up would print a confusing multi-line message. I'd rather build the note in the loader than have start-up stitch it together, so that the store tests and the program see the same text.

On the program side, I want a test that writes exactly that one-member-wrong JSON into the data folder and then starts the program. It should check that the main window still appears and that exactly one error line is written. That line must have the right prefix, contain the reason and carry the set-aside ending with the broken-file path. The test should also check that the broken file holds the original text byte for byte and that the state has a single default workspace. The FIFO test keeps its own workspace-count check.